The engine's prepare, show and design hooks are process-wide statics on TfrReport. A headless run therefore has to swap them globally and restore them afterwards. Each report should instead use the hooks of the session it works in. The preview's page-setup command must then check the report's own session before it offers to re-prepare.

Today PageSetupCommand returns early unless TfrReport::PrepareHook is set, a static shared by every report. The hooks are moving into the session's TfrEngineHooks as Prepare, ShowPrepared and Design, and TfrReport::Session is now documented as the session the report works in. A headless command can give its report a session of its own, with its own Prepare. If the check kept reading a global, the preview could say "cannot re-prepare" for a report that can, or the other way round. So the check has to ask ReportSession(report_).Hooks.Prepare. This needs Session.h included here.

The order of the tests matters. ReportSession takes the report pointer, so the !report_ check must run before the session lookup. The existing early-return chain already does that. SetupButtons needs the same change so the button's enabled state matches the command. A test should give a report a session with Prepare set while the calling thread's session has none, and check that page setup is enabled and runs. Swapping the two setups should disable it.